Inserting a range of elements that arrive in ascending order, such as the sorted rows and states a file load produces, still pays extra work per element to find where the next one goes. Appending such a range should cost as little as possible, giving the same resulting set.

Today the range insert calls `own.insert(hint, *first)` for every element. It then works out the next hint by comparing the inserted element's address against `own.rbegin()`, using the end when they match and `std::next(at)` otherwise. For input that keeps growing past the current maximum, that is still a general hinted insert plus a last-element check on every step. The common case is plain appending, and it only needs one comparison with the largest element.

I'll keep a pointer to the largest element, valid while the hint is the end. When `less(*largest, *first)` holds, or the set is empty, I place the element with `emplace_hint(end)` and the hint stays the end. Anything else goes through the old hinted insert. Its next hint becomes `std::next(at)`, and when that reaches the end I reset `largest` to `*at`. An element equal to the largest fails the strict `less`, so the general insert handles the duplicate. A test should mix ascending runs, duplicates of the maximum and smaller values, and compare the result with a plain set built from the same input.